Setting the backup-exclusion metadata for a URL checks that the path is inside the sandbox container, but then acts on the raw path again. It should change the flag only on the entry actually reached beneath the container, as other writes do, and report an error otherwise.

Today setMetadataForURL checks the local path with ns::Sandbox::isInsideContainer. It then passes the same path string to ns::FileManager::setExcludedFromBackup. That is two separate lookups of one path. The entry the flag lands on may not be the one the check approved, for example if a path component is a link or changes in between. The file already has writableEntry, which opens the parent folder beneath the container and yields the entry, so I'll reuse it. I'll hand entry->directoryEntry() to setExcludedFromBackup instead of re-resolving the string. I'm passing false as the second argument; what that flag controls still needs a look, but probably it means not creating anything.

If writableEntry fails, I'll turn its error into an ns::Status, so the result stays HYBResultStatusError. The isInsideContainer precheck stays as a fast early rejection. setExcludedFromBackup needs an overload that takes a directory entry, and I should check whether one exists. Tests should cover three cases. A normal file inside the container gets the flag set. A missing entry returns an error. A path whose component points outside the container fails and leaves the outside target unchanged.